On nights crowded with points, where hundreds of a night's observations land on the same few cells of a fine frequency grid, the transform error bound charges a rounding for every addition of every point. The resulting bound is far wider than the sums' real error, and the frequencies it leaves unsettled cost extra work. The transforms should add each night's points up more accurately, so the bound can be much narrower. The tests should show that the sums stay within the bound with grouping on and with it off, at every vector width. They should also show that the narrowing is real, at least halving the bound.

The bound-pin tests run `transform_sums` over a series and fold each fit into a `Worst`. That records the largest error relative to the bound (mu and eta) and where it happened, across the seven sums. `TransformSumsOfRepeatedMeasurements` checks one configuration: 200 identical points on each of 2000 whole days. Its comment records that summing each night on cells of its own, with those roundings taken as independent, was tried and dropped because the errors came to 1.36 and 1.7 times the bound.

The engine now brings that idea back in a form that holds. On grids of more than one block, points that follow each other and start within a few cells of the group's first are gathered, at most `kGroup` (256) at a time. They are added up exactly with two-sums and rounded once, relative to the group's own sums, and then go onto the transform's cells. The bound counts one rounding per group instead of one per point. A test hook, `detail::nufft_group_limit`, sets the most points per group and returns the previous limit; 1 means every point goes straight onto the transform's cells. That gives me the baseline to compare against inside one test binary.

The hook's contract is that it is not used while a call runs or an evaluator lives. So I wrap it in a small scoped guard, `GroupLimit`, which sets the limit in its constructor and restores the previous one in its destructor. It is non-copyable, so a guard can't restore twice. A failing expectation or an early return then can't leak a limit of 1 into later tests. The guard is set before the `transform_sums` call and restored after it, never while an evaluator lives.

To show the narrowing, worst-case numbers aren't enough: I need the bound itself at matching frequencies. I give `Worst` a `std::map` from frequency to the bound mu of the last record at that frequency. An ordered map walks the frequencies in order. If a frequency is fitted more than once, the last record wins, which is fine for a ratio.

The new test, `TransformSumsOfCrowdedNights`, needs data where grouping pays off. It uses 40 nights three days apart, 200 points each, all within 0.02 of a day, from a fixed-seed LCG so the run is reproducible. The grid is 1024 frequencies from 0 to 0.5. For each transform width available (`widths_here` with 4 and 2), it runs once grouped and once with the limit at 1. Both runs must stay within mu ≤ 1 and eta ≤ 1. Then it walks the grouped map, skipping frequencies missing from the other map. It requires more than 100 frequencies compared, so the comparison can't pass vacuously, and the largest ratio of grouped to ungrouped bound must stay below 0.5. That pins the claim that the per-point bound is more than twice as wide at every compared frequency.

`TransformSumsOfRepeatedMeasurements` is the case that sank the earlier attempt, so it now loops over limits of 256 and 1. It keeps its existing mu, eta and at-least-20-fits checks for both, with the limit in the failure messages. The comment needs rewriting as well. The grid is described as two blocks with 256 points to a group. Rounded additions within a group failed because equal errors add up through the FFT. Exact summation with one rounding relative to the group's own sums stays within the bound, as per-point spreading does. I also need `<map>` included.